Some DSP classes can now work on whole blocks as well as one sample at a time, and the processor's block loop uses that block form when a class has one. The current block-loop test doesn't cover this. It drives only the compressor at three oversampling choices, in 512-sample stereo blocks with a side chain, and compares only the audio outputs. I want proof that the loop gives the same bits as the DSP object driven sample by sample, for both per-sample and block classes. That proof should cover every oversampling choice, odd and long host blocks, mono, no side chain, the meter peaks and the last side-chain value.

The test today has a Rig wired to kvCompressor, with its threshold, knee and side-chain boost set in the constructor. It has two renderers. renderBlocks runs 4096 noise samples through a caller's lambda in 512-sample stereo blocks with a side chain. renderPerSample pushes each sample through the converter's per-sample process() with sideChainSample set first. Both return left followed by right, and sameBits compares them with memcmp over oversampling choices 1, 2 and 4. The fused multiply-add test reuses renderBlocks to compare runDspBaseline against runDspFma.

The need comes from runDsp, which now branches on ProcessesBlocks. A class with processBlock() goes through runDspBlocks. That path cuts the host block into pieces of at most DspBlock::maxSamples, cleans the side chain, and hands sub-sample blocks from the converter's processBlocks. It also sets sideChainSample to the last side-chain value of each piece. Its meters are fed through updatePeakLevels rather than updatePeakLevel per sample. None of this shows in the audio outputs alone. A block class whose meters disagree with its per-sample form, or a loop that leaves sideChainSample stale, would pass the current test. So the compared outcome has to carry both outputs, then every meter's blockPeaks pair, then sideChainSample.

To cover several classes, I template Rig and the renderers on the DSP type and configure each class through an overload. A virtual hook won't do, because runDspBlock must see the concrete class for the dispatch to happen at all. levelDemo gets a non-unity level so its gain matters. The block path needs levelDemo and, probably, kvCompressor. The per-sample branch still needs a class that is guaranteed to have no block form and that still uses the side chain and both meters, so I add a small local class with process() only: a recursive filter mixing in sideChainSample and raising meters 0 and 1. Static asserts on ProcessesBlocks pin which branch each test exercises. Otherwise a class gaining or losing processBlock() would silently move a test onto the other path.

The layouts carry most of the edge cases. Oversampling choice 8 joins 1, 2 and 4. Block sizes include 512, the prime 1031 (longer than one DSP block, so runDspBlocks has to split it), 700, 97 and 61. The last host block comes up short, so its length is the minimum of the block size and what remains. Mono passes a null right pointer to the block loop. The per-sample renderer has to match that by feeding left into both inputs and keeping only the left output, and the right vector stays empty so it adds nothing to the outcome. Without a side chain the block gets a null side-chain pointer, and the per-sample renderer never writes sideChainSample. That also checks that the block loop leaves the value alone in that case. I need cmath for std::fma in the local class.

The fused multiply-add test moves onto the same layouts with kvCompressor named explicitly. Baseline and fused builds then agree across mono, no side chain and odd lengths too, not just the 512-sample stereo case. Its failure message keeps reporting the oversampling choice.

What the tests pin down is exact bit equality between the block loop and the per-sample drive, for each class and every layout, over outputs, meter peaks and the final side-chain value. Each failure message of the block-loop-versus-per-sample tests names the oversampling choice, block size, mono or stereo, and whether a side chain is present, so a mismatch points at the layout that caused it.